The test that checks whether the broadcast note on the receive plots follows the test mode and packet type hides each step's user actions inside lambdas. The steps table therefore doesn't show at a glance what the user does at each step. I want every step to state, as plain data, which packet type and which test mode get picked, so the scenario can be read and extended easily.

Right now each Step carries a std::function that calls choose_type and/or choose_mode in some order. To see what a step does I have to read the closure body, and the order inside each closure is only a convention. The first step picks type 0 and then "Direct". No step picks the mode before the type. So the ordering is implicit but consistent: type first, then mode. I'll make that explicit. Each Step gets an int type and a const char* mode, and the loop applies the type if one is given and then the mode if one is given. I'll write a comment stating that order.

For "leave the type alone" I need a sentinel that can't collide with the radio option indices. Those indices are 0 and 1 here, so a named constant of -1 is clear and shows the intent better than a bare number. For "leave the mode alone", nullptr does the job. Every step keeps the same actions and expected visibility as before, so the test still checks that Broadcast_Note_Shown on every PER_Graph matches step.shown after processEvents. Nothing outside this test has to change.